In the signal view, the history panel sits in the right column from the health table's row down through the plot row. The table is therefore squeezed into the left column and needs a horizontal scrollbar. The table should span the full width, with the history shown beside the scope plots only.

Today the grid places tableScroll at row 1, column 0 only, and historyView_ spans rows 1 and 2 in column 1. Column stretches are 3 and 2, so the table gets roughly three fifths of the width even though it has many columns. That width belongs to it on its own row. I want the table across both columns in row 1 and CHistoryView only in row 2, column 1, next to the plots layout. The alternative would be leaving the span and shrinking the table, which loses readable columns.

Because the history view loses the table's row height, its size hints need adjusting: a shorter preferred height, but a minimum tall enough for its strips. The SNR strip also gets fewer grid labels, placed right so they don't collide with the titles. The table's fixed height is unchanged. A test should check that the table lays out wide enough to avoid clipping, and probably that the history still paints sensibly at its minimum size.